Covering with forecasts of more than 63 numbers is far too slow. With that many numbers there is no index of the columns, so every step of a cover compares the chosen column against the whole list of uncovered targets. Early in a large cover that list holds millions of targets, and a large cover at 5 points of a forecast of 90 numbers takes hours. A step should cost about as much as the neighbours of the chosen column, not a full pass over the targets that are left. The columns chosen must stay exactly the same as today's.

Today copri() on one thread works in one of two ways. When there is an index, it finds the covered targets through the index while the uncovered targets outnumber a column's neighbours, and after that it walks the list of those left. When there is no index, it builds a Maschera of the chosen column and compares it against every entry of lista_, possibly split among threads. Indice is only built when the binomial of m over 6 fits in Indice::MassimoInsiemi, so forecasts of more than 63 numbers never get one. Each step is then a pass over millions of uncovered targets, and that is where the hours go.

The index can't be extended to these sizes, because it needs a slot for every set of six. What I actually need is only "which targets hold set of rank r". I get that by sorting the targets once, each packed as its rank in the high 32 bits and its position in the low 32, into a vector perRango_. A column's neighbours come from a static Indice::ViciniRanghi(m, a, T, g). That means lifting the neighbour enumeration out of the member viciniRanghi so it needs only m, and having the member forward to it. For each rank r, a lower_bound on r << 32 finds the run of targets holding that set. I mark the uncovered ones covered, collect them in coperte_, subtract them from scoperti_, and take them out of the counts with conteggi_->aggiungi(-1) and escludi. That is the same bookkeeping as the index path, so the scores and the chosen columns do not change. lista_ keeps those targets until it is next used, as it already does after index look-ups.

A binary search isn't free, and targets stored apart cost cache misses. So the rank path only pays while scoperti_ is many times Indice::Vicinato(T_, m). A new setting, RegolazioniCopertura::bersagliPerVicino, sets that ratio. Its default of 16 comes from its comment: a look-up costs about as much as comparing some ten scattered targets. At 0 the rank path is always taken. Below the threshold the step falls back to comparing the list, which is short by then.

The sorted list costs 8 bytes per target, which is a lot on millions of columns. I build it lazily on the first step that qualifies, and mark the attempt with perRangoProvato_ so a failure is not retried every step. If resize throws bad_alloc I clear the vector and keep the one-by-one comparison. The packing is filled in parallel through squadra_.dividi, then sorted. Positions fit in 32 bits, and ranks of sets of six from 90 numbers fit as well, so the 64-bit key sorts by rank first. The rank path takes no share among threads. It runs on the calling thread, and its cost is only the neighbours.

Other code also has to change. RegolazioniCopertura gets the ratio and an `indice` switch. Corsa::indice() has to respect that switch, so tests can run the no-index ways on small numbers where the expected results can be checked cheaply. The constructor copies the ratio into a const member. The file's header comment should describe this second variant of the one-thread way.

For tests, the randomized comparison against the plain transcriptions should turn the index off in a share of runs, and in half of those force the rank path with a ratio of 0. A separate random generator draws these choices so the inputs drawn stay as before. The thread-count test should gain a case with no index and look-up by rank at every step, so that every thread count gives the same columns, progress and stops. A memory-denial fault during the first look-up should fall back and still give identical columns.